When the target character system is Chinese or Japanese, the character filter runs after chapter breaks are written. It strips the letters and symbols from the new-text marker lines, so a split save no longer finds where each file starts. A marker that stands alone on its line, with or without a group number after it, should survive these filters for either marker form. All other text should be filtered as before.

Right now `FilterTargetCharacters(text, scriptset)` filters the whole text character by character. The CJK script sets keep only Han (and kana for Japanese), numbers, punctuation and controls. A marker line therefore loses most of itself: "<NEWTEXTFILE/>" shrinks to "/" and "#NEWTEXTFILE#" to "##". The split save cuts the text at lines equal to the marker, so it silently stops splitting. The marker is not fixed, since both forms are in use, so I can't hard-code one string. I'll pass it in as a third parameter, the same way the line-break handler, `RemoveTags` and `RemoveLenticularBrackets` now receive it. Callers in the pipeline have to hand it through, and the existing test helper will pass "<NEWTEXTFILE/>".

Only whole lines get protection. A line counts if it is exactly the marker, or the marker followed by its group number digits. The line break after it may be CR LF or a lone LF, and the marker may also be the last line with no break after it. A marker sitting inside other text is not a split point, so that line is filtered normally; "末 " plus the marker ends up as "末/" or "末##". The test should run both markers under both ssChinese and ssJapanese. It should check that ordinary lines still lose their letters and spaces ("漢字 abc" becomes "漢字"), and that the line breaks around each marker are left alone.